Drive 8 trap handling repeats itself. Four near-identical wrapper functions each check that the current device is the drive, and the two data-phase wrappers also check that their transfer is active, before serving the trap. Collapse this into one shared form so the rule lives in one place and cannot drift between load and save. Trap behaviour must not change.

Right now load_open_trap, load_data_trap, save_open_trap and save_data_trap each return false unless on_drive() is true. The two data traps also return false unless load.active or save.active is set. Otherwise each calls its serve routine and returns true, so the kernal's own code runs whenever a trap declines. The rule is the same in all four and is restated each time. A fifth trap, or an edit to one of them, could easily miss the active check. I'll write one function template, parameterised on the serve routine and an optional pointer to the Transfer whose active flag gates it. It defaults to nullptr for the open traps, and `if constexpr` drops the check for them. The TRAPS table takes the instantiations directly, so it stays constexpr and needs no lambdas or runtime state.

This works only if load and save have static storage so their addresses can be template arguments. They probably do, since the old wrappers name them directly, but I should confirm. Order matters too: the drive check comes before the active check, as before. The existing drive-8 tests should pin the behaviour. Data traps should decline when no transfer is open, and all traps should decline off drive 8. They will also pick up the program bytes that are now shared.